The sample boss character definition no longer matches what it claims to show. The attack comment promises three volleys that each get faster, but the speed arrangement sits outside the loop and never grows. The second form keeps itself alive by restarting its own flow. Every summon lands at the same offset, and the warp has no destination. The messages display unrelated variables. The defeat does not clear the world or record the clear. There are two separate on-death flows. The boss should behave as described, with readable parameters, so that stage-play tests built on it exercise real behaviour.

Right now the boss attack flow sets an Arrange on the shot kind once, with a fixed raise of 10 on parameter 0, and then loops over two commands: a plain five-shot volley and a wait. The comment says each volley should be faster than the one before. The arrangement is constant, though, so nothing escalates. I want the increment to live inside the loop. A `my.v3 = my.v3 + 5` line bumps the boss's variable 3, and the arrangement adds that character variable to the shot's speed parameter, 19. The loop then has to span four commands instead of two. After the loop, `my.v3` goes back to 0 so the next cycle starts from the base speed again. A fixed arrangement with a larger number would be simpler, but it would still give three identical volleys, so it does not fit.

The second form is a by-command flow that ends by starting itself. That is a hand-made loop, and the rage flow kicks it off directly. Rage already writes `S3 = 1`, which is probably the stage variable that `StageVar::BossPhase` names. So the cleaner shape is an always-running flow gated on BossPhase being 1, mirroring how the attack flow is gated on 0. Rage then only needs to start a one-shot roar, a quake plus the warning picture, as flow 3. The phase switch does the rest. This also removes the risk of the self-restart racing with StopFlow.

Several helpers bundle shot settings that the old code left at defaults. The volleys become an aimed fan formation, and the second form fires a wave-moving shot. The old local Summon built a shot with a summon palette and always offset by -48. Summoning a chara, an item and a block at the same spot makes them overlap, so each gets its own offset through `SummonCommand`. The bare warp with zeros becomes two `WarpTo` calls, at 10,4 and 30,4, each followed by a wave and a wait, so the boss visibly alternates sides. The charge uses `MoveDir::Front` with a target of 0 in place of raw numbers. `ShotCommand` no longer takes the flow kind and takes a new last argument in its place. That signature probably changes elsewhere, and other callers of it still need a look.

For text, the timed message gains the "or until the advance key while the game waits" mode. The intro becomes a waiting message that shows the boss count from C1, which is what the death flow increments. The defeat message shows the collected coins from S2 instead of repeating C1 as a score. The stage clear becomes a world clear that records the clear. I also drop the second Died flow that handed over a gem, so death has a single, ordered sequence.

The magic numbers in the rage and touch conditions get named constants: HP, less-or-equal, invincible, faces right, time and subtract. The touch flow's status-operation values stay numerically the same, 0 and 2, so only the readability changes there.

Tests should pin down a few things. The three volleys should come out at increasing speeds. The phase flip at HP 15 or less should stop the attack, run the roar once and start the second form. Summons should appear at distinct positions, and the clear should be a recorded world clear. The harness now records sound and music requests through its window, so a test can also assert that a shoot sound plays with each volley and the boss BGM starts after the intro.